A PNG written from tiles that have no holes should come out with colours only and a plain set of side files: the world file, the .prj, and a .png.aux.xml that carries the coordinate system and nothing else. It must hold no mask, no metadata and no per-band sections. GDAL reads neither the world file's projection nor the .prj beside a PNG, so this side file is how other tools learn the EPSG:3857 frame. It should stay small and predictable.

Today AddSideFiles reopens the temporary PNG through GDALDataset::Open with the PNG or JPEG driver, calls SetSpatialRef with EPSG:3857 in traditional GIS axis order, closes it, and then checks that GDAL left a .aux.xml behind. What lands in that file is up to GDAL's PAM layer, so I don't control its contents. The MosaicDataset can also expose alpha as a GDAL per-dataset mask through MosaicBand's asMask path, GetMaskBand and GetMaskFlags. That is probably how mask or band state ends up in side files. I'll drop the mask option so the dataset has only RGB plus an optional real alpha band, and remove the destructor that only freed it. For the side file itself, the simpler route is to write it myself: export the SRS to WKT, and fail with ".aux.xml" if the WKT is empty. Then XML-escape quote, ampersand and angle brackets, and save a PAMDataset holding one SRS element with dataAxisToSRSAxisMapping "1,2", written atomically next to the temporary. This also drops the need for gdal_priv.h.

The test should list exactly full.pgw, full.png, full.png.aux.xml and full.prj. The aux text should contain "<SRS" but neither "<Metadata" nor "<PAMRasterBand". The PNG itself should still reopen with 3 bands.